In the report window, typing a zoom value and pressing Enter does not reliably apply it. Enter can instead press one of the toolbar buttons of the dialog. Enter in the zoom box should apply the typed zoom and leave it selected for the next entry. No button should fire on Enter.

The report window is a QDialog, and its toolbar buttons are QPushButtons made in the push lambda. In a dialog a push button is autoDefault, so whichever button has focus, or the default one, takes Return and Enter. Right now the event filter on txtZoom_ only handles FocusIn (selectAll through a zero-delay timer) and FocusOut (form_.txtZoom_LostFocus()). So an Enter typed in the zoom box probably falls through to the dialog's default-button handling. The zoom is then applied only when focus later leaves the box, if at all, and a button may be pressed by accident.

I'll turn off autoDefault on every button in push, so Enter belongs to the zoom box and the page view. In the txtZoom_ filter I'll catch KeyPress for both Key_Return and Key_Enter (keypad). I'll call form_.SetZoom() there, select the text again, and return true so the dialog never sees the key. I'm relying on the filter rather than a returnPressed connection because it already sits there and can consume the key.

A test should check that Enter in the zoom box applies the typed zoom and leaves the text selected. It should also check that keypad Enter does the same, and that no button's clicked handler runs. I still need to look at what keyPressEvent in the window does with Enter on the page view.